The generator keeps its own hand-written copy of the warrior's joint table: offsets, axes, clamps, scales and models. The editor already defines the same warrior, so the two can drift apart. The generator should read the editor's warrior so there is one source of truth.

Today the generator's joint source holds a hand-typed kJoints array of thirteen entries, twelve posable parts plus the shield. Each entry gives a parent, an offset, the axes built from kUp, kLeft, kBack and kFront, low and high clamps, and a uniform or mirrored scale. The editor describes the same character in its own Character with a vector of Joint, so every tweak in the editor would have to be copied here by hand. I'll build the generator's table from warriorCharacter instead. I map each editor joint to the generator's part index, with the shield, which has no part, going last, and remap parents through that mapping.

The catch is a name clash. The editor's character header declares its own struct Joint, and including it here collides with our Joint. So ours becomes PartJoint, and joint() now returns a PartJoint. The test that reads clamps through joint(i / 3) has to use the new name. I also want a test that the table read this way places the parts exactly where the old literal table did.